The acquisition window has no guided protocol. The "Protocolo Guiado…" command under the acquisition actions menu should let a user choose a protocol and run it in the current window, with a status line under the strip while it runs. While a protocol is running, the student must not be able to move the stimulation bars. Stopping or ending acquisition must first end a running protocol cleanly, leave the board at rest, and close the protocol off in the recording. Otherwise a stop could leave stimulation in an inconsistent state.

Today frmAdquisicion hands bar enabling straight to panelEstimulo_->subHabilitaBarras(bHabilita). evDetieneAdquisicion and subPara each deliver the pending samples and then change state. Neither knows about anything that might be driving the bars. The child-window base class gets a new pair: evProtocoloGuiado, and fntProtocoloEnCurso, which defaults to false. frmMDIPrincipal uses them to route the menu option and to pass a protocol flag into the menu layout. This window overrides both and delegates to a ProtocoloAdquisicion that it builds in subConstruyeControles. It places that object under the strip, at the graphs height plus kAltoTira, with a height of kAltoLineaProtocolo.

Bar enabling becomes bHabilita && !fntProtocoloEnCurso(). That way every existing caller of subHabilitaBarras respects the protocol, and I don't need to guard each call site. fntProtocoloEnCurso checks protocolo_ for null. It can be asked for early, for example by the main window computing the layout, so it must not assume the object exists. The stop paths are different: they call protocolo_->subDetiene() directly.

Ordering matters on those stop paths. I deliver the received samples first so the protocol's closing lands after the data already taken. Then I stop the protocol, while the window still owns the board, so its rest goes through the bars. Only after that do I advance the state. subDetiene therefore has to be a harmless no-op when nothing is running. The trailing subHabilitaBarras(true) in evDetieneAdquisicion then really re-enables the bars, because the protocol has already ended.

The random-user test tool gets a weighted menu entry and random protocol settings for this. It also sometimes presses the protocol's cmdDetener button. The tests should pin down four things. The bars stay disabled while a protocol runs. Stop and Para end a running protocol before the state changes. The menu layout reflects a running protocol. Stopping with no protocol running behaves as it does today.